Runs that never draw anything, such as headless or scripted runs, still fully decode every picture the game loads, even though only picture sizes matter there. That costs load time at every scene entry and keeps pixel memory alive for nothing. In those runs I want image loads, divided-sheet loads and preloads to answer from the file's own size information where that can be trusted, and to fall back to a full decode otherwise. Drawing runs must keep behaving exactly as now, including when a file first seen without drawing is later drawn. The idle cache should also hold less.

Today `LoadDecoded` resolves the path, checks the cache by modification time and size, and otherwise calls `Decode`, which always produces an SDL surface and sizes the entry by its pitch and height. `LoadImageFile` and `LoadDividedImageFile` then read the picture's dimensions straight from `pixels->w` and `pixels->h`. So every caller depends on pixels existing, even when `Rasterising()` is false and nothing will ever reach the screen. For a headless run this is pure overhead: full PNG or BMP decoding of every sheet, only to learn two integers.

My plan is to give `Decoded` its own `width`, `height` and `path`, and to have the load paths read those fields instead of the surface. When not rasterising, a cache miss first tries a size-only reader that opens the file and reads the first 64 bytes and the last 12. For a PNG it requires the signature, an IHDR chunk in first position and an IEND chunk at the very end, then takes the big-endian width and height. For a BMP it accepts only an info header of at least 40 bytes, no compression, and 8, 24 or 32 bits per pixel. It handles a negative height, which means top-down storage, and it checks that the pixel offset plus the padded row size times the height fits inside the file. Anything else returns null, and the file goes through `Decode` as before. A file that isn't a picture, or is truncated, still fails the load and still yields -1. Sizes outside 1 to 16384 are also refused, so a corrupt header cannot produce absurd rectangles.

I'm not making pixel decoding lazy in drawing runs as well. There a broken file should still fail at load, not at its first draw, and load-time decoding keeps today's error timing. The catch is the cache. An entry made without pixels may be found again once rasterising is on, so a cache hit in a drawing run goes through a new `EnsurePixels`. That decodes from the stored path and only adopts the result if its size matches what the header claimed. When it refuses, the entry stays pixel-less. I still need to check whether the draw paths cope with a null `pixels`, or whether that case needs its own failure.

The new software blitter in the drawing code wants the non-black spans of each row for keyed draws. So `Decode` now also runs `FindKeyedRuns` once per picture and adds the run and row-start vectors to the entry's byte count. Those bytes count against the idle budget. I'm also halving `kIdleCacheBytes` to 48 MiB. Fewer full decodes should be cached in headless runs, so the budget probably matters mostly for drawing runs, where I want a tighter footprint.

`PrepareImageFile` is the preload entry point. Without rasterising it has nothing to prepare and returns 0 at once; otherwise it loads through the cache and reports failure as -1. The divided-sheet bounds check moves to `image->width` and `image->height`, so it behaves the same whether or not pixels exist.

Tests should pin down several things. The size-only path must report the same dimensions as a full decode for PNGs and for 8-, 24- and 32-bit BMPs, both bottom-up and top-down. A PNG missing IEND, an RLE BMP and a BMP shorter than its rows claim must all fall back to decoding. Files under 64 bytes must never take the header route. A divided load that overruns the sheet must fail identically in both modes. An entry first loaded headless must gain pixels and runs when the same path is loaded while rasterising. The keyed runs and the `noBlack` flag should also be checked against simple hand-made surfaces.